When the user picks a paper in the print dialog, only its width, height and orientation are saved to the print setup. The paper's standard identity (A4, Letter and so on) is lost. The saved setup should also record which standard paper was chosen, or mark it as user-defined, so reports know the named form.

Right now ExecutePrintDialog runs the QPrintDialog. On accept it reads the page layout's size in millimetres and stores PaperWidth and PaperHeight in hundredths of a millimetre, along with Orientation. Setup.PaperCode is never set from the dialog. Whatever code was there before stays, even if the user switched from A4 to Letter. The size then disagrees with the code. QPageSize already exposes windowsId(), which uses the DMPAPER numbering the setup record probably expects. I take the page size once and read both the id and the millimetre size from it.

PaperCode is an int16_t, so I narrow with care. I accept only codes above 0 and below 32768. Anything else falls back to kPaperUser, including the 0 that windowsId() returns for an invalid page size. Custom sizes report 256, which passes the check and so is stored as 256 itself. I should check that kPaperUser has the same value. A test would pick A4 and Letter and expect their DMPAPER codes, and pick a custom size and expect the user code.